Right after Connect, until the detector's configuration has actually been read and shown, the configuration controls still hold the form's defaults or a previous detector's record. Touching a control in that window, or a live status ticking a noise checkbox, or a PWM report, or the store action, builds and queues a full configuration write that silently reconfigures the detector with values it never had. Nothing should be written to the detector until its own configuration is on screen. Loading a file remains a deliberate write and should still go through.

Today ConfigView's handlers (QueueWrite, OutputFlagClick, ScrollBar_TimeAndChange and the others) only check m_link.PortOpen(). LinkController::Connect opens the port and requests a config read, but nothing stops a handler from firing before that answer arrives. If the answers are damaged, for example by bad checksums, that window lasts indefinitely, and every control change writes defaults. I'll gate writes on a ConfigShown flag in the link buffers. Connect clears it, and showing a configuration report sets it. A single WritesAllowed() helper replaces the bare PortOpen checks. Loading a file keeps its own path and skips the gate, because it is an explicit whole-record write. Refusing to build is better than trying to undo a write after the fact: the record (CurrentConfig) must stay untouched too, so the output-edit handlers have to bail before they mutate m_config, not only before they queue.

The poll loop needs a look as well. Until the configuration is shown, returning to the VIEW page should keep asking for the configuration rather than switch to live status. That is probably why PageControl1Change goes through a dedicated request helper. Otherwise live statuses would move controls that hold no record.

In this test fixture, the link defaults ConfigShown to true so that existing tests keep their meaning. The new test clears the flag after Connect. It then moves a TrackBar, a noise checkbox, an output checkbox and a TimeAnd scrollbar, applies a PWM report and triggers Action4. It asserts zero builds, no pending write and an all-zero 44-byte record. It then loads a file and expects exactly one polling build, a pending write and a config read-back.